No end-to-end test covers what happens when the window manager asks the game window to close while a join is waiting for confirmation. We want a test showing that such a close request ends the game with exit status zero, so this path does not regress unnoticed.

The end-to-end harness can start an X server, launch the game, send real key presses through xdotool and wait for text to appear on screenshots. It cannot ask a window to close the way a window manager's close button does. xdotool key presses cannot produce that request, so I add a harness helper, requestClose. It walks the root window's children, finds the one named "Twinrun", and sends it a WM_PROTOCOLS ClientMessage that carries WM_DELETE_WINDOW. It returns false if the display cannot be opened or if no matching window was found. The helper finds the window by title, so it probably depends on the game setting exactly that title. It also only looks at direct children of the root. That should be enough under a bare X server with no window manager to reparent windows.

The test waits for "Click on a button ...", then presses j, j, j, k to get into the join confirmation step. It waits for "Press the key again to confirm" and then requests a close. What it needs to pin down is that a close in the middle of a join exits cleanly with status 0 within the timeout. It must not hang or exit with an error code.